When a toolbar button is disabled, its picture turns into a flat grey block. Every non-transparent pixel takes the button-shadow colour, so any icon whose outline fills its square is lost. On the editor's Tool toolbar, for example, a disabled View Entire Map (a black frame around a sea with an island) becomes a solid grey square. Disabled buttons should instead show a grey version of their own picture: dark parts darker, light parts lighter, with a light 3-D edge, so users can still tell which command is greyed out.

Today the disabled look in CDrawnToolBar is a silhouette. The existing test for a disabled hot button expects the image pixel at (2, 2) plus the square's offset to be exactly ::GetSysColor(COLOR_BTNSHADOW), and different from the square's own colour. Whatever the picture holds, every pixel that is not mask colour comes out as the shadow colour. That works for small glyphs on a transparent field. It fails for pictures that frame themselves: the frame, the sea and the island all collapse into one shade, and the button becomes a blank tile.

I want each picture pixel mapped by its brightness onto a grey ramp. Black lands on the button shadow and lighter colours climb toward white, so the inner detail survives. For the test's dark blue square (blue 0xA0), a weighted brightness of 0xA0 × 11 / 100 gives 17. Then 128 + 127 × 17 / 255 gives 136. So that assertion should now expect RGB(136, 136, 136), a grey slightly lighter than the shadow, instead of the shadow itself. I also keep a highlight edge in COLOR_3DHIGHLIGHT one pixel to the right of the picture, so it still reads as embossed.

The code suggests a cheaper option: keep the monochrome mask and just add the classic offset highlight. I reject it because that only outlines the silhouette. A framed picture would still be a filled square with a light rim. Reading colour brightness costs little more and is the only way the sea and island stay apart.

Edge cases to respect:
- Mask-colour pixels must stay transparent.
- Pure black must come out equal to the system shadow colour, so outlines look like today's disabled glyphs.
- Every result must be a true grey, with R, G and B equal.
- Hue must not leak through: a green island must come out darker than a light blue sea, which a weighted brightness gives.
- The disabled hot case must still draw the shadow copy at (4, 4) in SchemeShadow and no hover box.

The new test uses the real Tool toolbar resources, so the test file needs resources/resource.h for IDR_TOOLBAR_TOOL, IDB_TOOLBAR_TOOL and ID_VIEW_ENTIRE_MAP. The test, step by step:
- Build the bar with kMaskFromTopLeft, dock it, and set TBBS_DISABLED on View Entire Map.
- Move the mouse off the bar so it is not hot, force a full redraw, and read surface pixels from the item's rect plus (3, 3).
- Sample the frame line at (1, 7), the sea at (3, 2) and the island at (8, 7), and check that each is grey.
- Check that sea and frame differ, so the picture is not a solid square, and that island and sea differ, with the island darker.
- Check that the frame equals COLOR_BTNSHADOW and that (17, 7), just right of the frame's right line, is the 3-D highlight.

Together these checks fix both the ramp's dark end and the edge without tying the test to every intermediate grey.